Several sim and track files each define their own small zero-padding helper: a file-local `digits` in some, `twoDigits` in the record code. All of them do the same thing, turning an integer into text of a fixed width with leading zeros, and they differ only in the parameter type. These copies keep drifting, and a change in one spot is easy to miss elsewhere. I want a single shared helper that every place in the tree uses for NMEA-style fixed-width numbers. Output has to stay byte-for-byte identical, including coordinates, times, dates and satellite fields.

This converter writes the companion track file. Right now it has an anonymous-namespace `digits(qint64, int)` that returns `QByteArray::number(value).rightJustified(width, '0')`. `coordinateText`, `timeText` and the local-time header in `writeOwnTrack` all use it. The route sentence composer, the manual composer, the record text helpers and the track record parser each carry their own copy, typed `int` or `long long`, or named `twoDigits` with a fixed width of 2. The logic is the same everywhere. Only the names and signatures drift apart.

My plan is to add one `zeroPadded(qint64 value, int width)` to the common NMEA helpers, next to `hexDigitValue` and `allDigits`, declare it in `common/nmea.h`, and have every caller use it. It takes `qint64` because that is the widest of the existing signatures. The `int` and `long long` callers widen to it without losing anything. `sky.size()` and `used.size()` are `qsizetype`, and `used[i]` is whatever element type `used` holds. Those should convert fine, though I want a clean compile to confirm it. I am not keeping `digits` as a local alias that forwards to the new helper. That would just leave the duplication in place under another name. `twoDigits` goes away too, replaced by explicit width-2 calls so every call site states its width. The year in `ddmmyyyy` was padded by hand with `rightJustified(4, '0')` and now goes through the helper as well.

I want to keep the existing behaviour, not fix it. `rightJustified` with truncate defaulting to false never cuts a value longer than the width, so something like year 10000 stays five digits. A negative value would keep its minus sign and get padded after it, for example "0-5". The coordinate callers take `std::fabs` before rounding, so they never pass a negative. Carry handling is untouched: thousandths of a minute roll into degrees in `coordinateText`, and ten-thousandths do the same in `angleText`. In `coordinateText` the hemisphere character stays a `char` concatenated onto the `QByteArray` the helper returns, the same as it worked with `digits`.

This file gains an include of `common/nmea.h`, and so does track_record. I should check whether the other callers already pull in that header, probably through `frameSentence`, or whether they need it added. The manual composer's anonymous namespace ends up empty. Removing it would be tidy but is optional.

Tests should pin the exact bytes. A coordinate that rounds to 59.9999' needs to become the next whole degree with "00.0000". `timeText` should give "Mon Jan 05 12:34:56 2005"-style output with single-digit fields padded. The header date should read like "05.01.2005". A direct check of the helper should cover widths 2, 3 and 4, a value wider than the width that stays unchanged, and zero. Existing sentence golden tests for GGA/GSV and the record helpers should pass unchanged.